When someone downloads a frame template that is broken or is not a frame at all, the file still gets installed, and the editor then quietly leaves it out of its frame list. The download should be refused instead, with a message saying what is wrong with the file.

Today the download dialog runs CheckDownload, which only compares size and checksum with what was announced, and then installs the file. A frame that passes those checks but that FrameTemplate::Read cannot load gets copied in and then silently left out of the editor's frame list. Read only returns 0 or 1, so there is nothing to tell the user why. I will give Read an optional std::string* why, defaulting to null so existing callers stay as they are. It gets filled with the reason behind each 0: the file cannot be opened, a chunk is truncated, a length is out of range, the chunk id is unknown, or the pictures lie outside the file. The chunk's byte offset goes into the text so a bad file can be traced.

In the install code I will add FrameProblem(path), which reads the file with a real FrameTemplate and returns why, or an empty string when the read works. This reuses the editor's own reader instead of a second parser that could drift out of step with it. The dialog calls it only for type 2 (frames) and reuses its existing refusal path, which removes the temp file and shows the message. Tests should include a test helper that writes a real frame through FrameTemplate::Write, so a valid file gives "" and truncated or corrupted copies each give their specific reason.